When deleting or updating a record in an embedded datalist fails, the error puts the record id into its message by converting it straight to a narrow string. Such an id may hold NULs or control characters, so the message can come out cut short or unreadable. The id should be shown the same readable way other errors show text.

In EmbeddedDatalist::deleteName and replaceName, the PX_DATALIST_DELETE and PX_DATALIST_UPDATE errors are built with std::string(id) and std::string(recordId). That converts the ustring raw. An id with a NUL, a control character or a lone surrogate then gives a message that is cut or garbled, or that differs from how the same text looks elsewhere. The rest of the service is moving to one rendering, shownText from runtime/TextCharacters.h. It writes controls as <U+0001> and keeps the message to a bounded length. Datalist names, strategy names, override items and the nameserver timeout value are all being switched to it, so I'll include that header here too and use shownText(id) and shownText(recordId) at all three throw sites.

I won't refuse bad ids at this layer. Checking characters belongs at the entry points, such as requireCharacters in IScoring, and this layer only needs to show what it got. The behaviour stays the same apart from the message text: a missing record still throws PX_DATALIST_UPDATE with nothing changed. A test should delete and update an id holding a control character and check the message shows it escaped. It should also check that an overlong id is cut the same way shownText cuts other text.